The meter emulator tests are split across three fixture-based cases: settings read-back, read time-outs, and the pending-read flush. Each case starts its own emulator on COM5 and reopens the port, and there is a fixture with helpers that only these cases use. This costs startup work per case and scatters one short story about the line across several places. I want the same behaviour covered with less setup and less scaffolding: the port is exclusive while open, settings read back, reads return what arrived within their time-out without mixing replies, and a flush never waits. Nothing the tests check today should be lost.

Today the `MeterEmulatorTest` fixture has a `Start` helper. It builds a `MeterSim` on the com5 device under the temporary config home, opens "COM5" through `LinuxSerialPorts`, and sets `ReadTotalTimeoutMultiplier` to 5, which is how the link configures the line. An `Exchange` helper writes one command byte and reads up to a count, 64 by default. Three `TEST_F` cases use these. `PortSettingsReadBack` checks that a second open fails with `EBUSY` and that speed, flags and stop bits round-trip. `ReadTimeOutReturnsWhatArrived` runs the short, silent and clean scenarios and expects 40, 0 and 64 bytes. `PendingReadTakesWhatArrivedWithoutWaiting` starts in the short scenario, reads 10 bytes, switches to all-zero time-outs, and drains the other 30 with `ReadPending`.

All three cases open the same port on the same emulator and then do independent things with it. The separate cases only repeat the emulator and pseudo-terminal setup. Neighbouring suites are being folded the same way, so I merge these into a single plain `TEST` and drop the fixture. `MeterSim` becomes a local built with default options, and the port becomes a const `unique_ptr` opened once. Then come the exclusivity and settings checks, and after them the read checks.

I set the 5 ms time-out after the settings loop, not before as `Start` did, so the read-back loop runs on a port whose time-outs are untouched. That shouldn't matter for state read-back, but it keeps the two concerns apart. For the reads I use one 83-byte buffer and a shared `count`. An `exchange(wanted)` lambda writes "s" and reads `wanted` bytes. A `pending` lambda calls `ReadPending` over the whole buffer. Both return a size instead of a string. The old tests only ever compared sizes or the empty string, so nothing is lost, and the lambdas stay small. Reusing `count` for both the write and the read is fine because only the read's value is returned.

Ordering is the main thing to get right. The scenario loop must finish with the line empty: the short reply of 40 fits within 64, silent sends nothing, and clean sends exactly 64. After that I switch to "short" with `SetScenario` instead of passing it as a startup option, and ask for only 10 bytes. That leaves 30 bytes in flight. Then I set `CommTimeouts{}`, where all zeros means a normal read would wait for every byte. The loop over `pending` must still collect exactly 30 and then see 0. That shows a flush takes what is there and returns without blocking. The old flush test also checked for an empty pending read on a fresh line. The final empty check covers the same idle condition, so I keep only that one.

One thing to watch: the drain loop relies on `ReadPending` returning promptly even when nothing has arrived yet. If it ever blocked, the test would hang rather than fail. That is the behaviour being pinned, so I accept it. The loop ends once at least 30 bytes have come in, and the following equality catches any overshoot.

The test should still pin down five things: the `EBUSY` second open, the round-trip of `BaudRate`, `Flags` and `StopBits` for each setting, the 40/0/64 sizes per scenario, the 10-byte partial read, and exactly 30 remaining bytes followed by nothing. The comment above the test takes over the three old comments, so the intent stays written down in one place.